When a key script line names an unknown key, its error message turns every non-text byte into '?', so an escape byte and a name in another language both come out mangled. Messages should escape bytes the way the command line's messages do, and keep valid multi-byte names readable.

Today a bad key piece is echoed after each byte outside plain text is replaced with '?'. So "tap \x1b[2J" reports '?[2J'. A valid UTF-8 name such as É is flattened the same way, and the user cannot tell which byte was wrong. I want the same escaping the command line's messages already use, so that \x1b shows as \x1b and a stray 0xFF shows as \xff. A complete UTF-8 sequence should pass through unchanged. The command line's escaper probably fits, but I still need to check where it lives and whether it keeps valid UTF-8.

Cutting long pieces needs care. Once bytes are kept whole, a byte-count cut could split a multi-byte character. The test I have in mind uses 39 'A's followed by É and expects the 'A's, then "...", with no half character. I will also pin down the cases for the escape byte, the invalid byte and the valid É.